Formatting through a compiled catalog's Python binding is slow when calls with no arguments are spread across many catalogs. Each call rebuilds a Python string from the message's constant text, and the resulting cache misses cost more than the work itself. Repeated no-argument calls should hand back an already-built string for constant messages, with results and errors unchanged.

Today `format_message` looks up the prepared output through `on_output` and, inside the lambda, takes the shortcut of returning `found.constant_text` when the output is constant and `args_json` is exactly "{}". Otherwise it resolves the message. The binding has no access to which `PreparedOutput` was found, so it cannot link a call to per-output data. It always calls `py_str` on the text. I want to split the lambda body into a public `format_prepared` that takes an output the caller has already found. `format_message` will keep its behaviour by delegating to it.

The binding then computes `output_id` when an attribute is present, calls `prepared.find` itself and uses `format_prepared`. If nothing is found, which covers absent messages and runtimes without prepared outputs, it falls back to `format_message` so the errors stay the same. At load time I build a vector of str refs indexed by the position of each record in `prepared.records()`, using the new `records()` and `index_of` helpers. A null entry marks an output with no constant text. A test should check that a constant message with "{}" returns the same string object on repeated calls. It should also cover non-empty arguments, attributes, missing messages and non-constant outputs.